The property register gives no way to attach a picture to the current property or to take it off again. It also gives no plain way to ask how many properties are stored. Users want to set a picture path, longer paths should be cut to the field's width, and an empty path should clear the picture.

Today the header has helpers for Property.dat, such as readProperty, propertyCodes and refreshPropertyCodes. Nothing writes the PictureFile field of the current record, and nothing reports the record count. Callers would have to read the record, trim the path, write it back and refresh the register buffer themselves. Someone would probably forget the trim or the buffer refresh, so the screen would show a stale picture. I will add one call that does all of it in order. It reads record CurrentPropertyNo, cuts the path with leftCut to kPictureWidth (50), writes the record back and copies it into st.buffer. An empty string is stored as empty, and that is how the picture is removed. The count wraps the file's own count() so it follows the same rule as the record files.

A test should check four things. A path longer than 50 characters ends up as its first 50 in both the file and the buffer. Other records keep their empty PictureFile. Storing "" clears the field. The count matches the number of records, two in that test. Callers in the UI still need a look to switch over to the new call.